Today a bulk change to a store (clearing events, deleting objects) finds its wait for a pending output line through one program-wide setting, which the program end clears while the window thread may still be using it. Each store should carry its own wait instead, so that clearing it cannot pull it away from a fence already in use. Tests should be able to supply a wait directly.

Right now the fence reads a namespace-level std::function, Store_Gate_Drain, which Set_Store_Gate_Drain fills at start-up and clears at the end. The comment says only the window thread uses it. But the program end runs while a fence on the window thread may still be inside that call, and reassigning the function object under a running call is a hazard. Tests also have to set and reset this global around each case. I'll have the constructor take the drain by value. The fence then keeps its own copy for its whole run, and an empty function simply skips the wait. The header comment should say why the drain is passed by value.

The callers need updating too. Event_Store::Clear_Events and the two deletions in Object_Table pass a per-store bulk_change_drain. The program sets it through Set_Bulk_Change_Drain. The plain fence test passes {}. A monitoring test should show that the fence keeps serving the window thread until a late NAK, which arrives on that thread through a timer, is marked. It should also show the fence returns within 1500 ms, so it never sits out the pause that follows a refusal.